The working window does not fit a 1024 × 768 screen with the largest problems or at higher zoom. Part of the trouble is the Level combo box in the problem picker. It grows to the width of its longest level name and pushes the window wider than the screen. The picker should stay narrow at any zoom, and the learner should still be able to read every level in full, both in the open list and for the level currently chosen.

Right now ProblemPicker sets level_ to QComboBox::AdjustToContents, so the closed box is as wide as its longest level text. Since zoom scales every font, that width grows with the zoom. Elsewhere I'm making the long working scroll and letting the picture shrink. Even so, the picker row would still set the window's least width. My fix is to switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 characters, so the closed box has a width that scales with the font but no longer follows the longest level. The view sizing has to come after addLevelChoices so the items exist when I size the view.

A narrow closed box would also cut off names in the dropdown. To prevent that, I give the view a minimum width of sizeHintForColumn(0) plus a margin of 24, which keeps the open list as wide as its longest entry. The chosen level may be cut in the closed box, so I set its tooltip to currentText, keep it updated through currentTextChanged, and set it once at startup. The open question is that the view width is taken once at construction, so after a zoom it may need rechecking. The small-screen test over the three largest problems, at zoom 1 and 1.5, should check that the window's least size fits 1024 × 768.